Adding a file to an image, through either AddFile or AddLocalFile, lets an out-of-memory exception escape to the caller. AddDirectory returns kFsImageOutOfMemory with the path in that case, and callers of this API expect error codes, not exceptions. All three add calls should behave the same when memory runs out. The shared "find the parent folder, and refuse a name that is already taken" logic is also written out three times and should behave identically for each. Separately, AddTree should not fill in the base folder's details from uninitialised stat data.

Today AddDirectory, AddFile and AddLocalFile each split the path and call WalkToParent. Each maps a failing code to image->Fail with the whole path, then checks FindChild on the parent and fails with kFsImageNameExists. WalkToParent also writes the failing component into a failedAt string. Every caller declares that string, and none of them reads it, because each reports the full path instead. OpenDirectory uses the same walk, but it wants an existing child rather than a free name, so its follow-up differs.

The real defect is in building the node. AddDirectory already wraps its node creation in a try block, and StoreName, make_unique, the push_back into sourcePaths and AppendChild can all allocate. AddFile and AddLocalFile do the same work with no such guard. A std::bad_alloc there leaves the method as an exception and never becomes kFsImageOutOfMemory through image->Fail. I want both file paths to catch bad_alloc around the node construction and the AppendChild call, and to return image->Fail(kFsImageOutOfMemory, path). The ++fileCount stays after the block, so the count only goes up once the node is actually in the tree.

While I'm in these three methods, I'll pull the duplicated lookup into one private member, ParentForNewItem(path, parts, parent). It walks to the parent and reports a failure against the full path. It also rejects a taken name, and it returns a code that has already gone through Fail, so each caller just returns it unchanged. It has to be a member rather than another helper in the anonymous namespace, because it needs image and node. So the class declaration in the header gains it next to the other private pieces. OpenDirectory keeps calling WalkToParent directly, because the "name exists" check would be wrong there. Since no caller uses failedAt, I'll drop that parameter from WalkToParent rather than keep filling a value nobody reads. If the failing component ever needs to appear in messages, that should be a deliberate change to the error text.

AddTree has a smaller problem. It declares struct stat st without initialising it and calls fstat without checking the result, and then builds the base node from st. If fstat fails, those fields are garbage. Value-initialising st at least makes a failed fstat produce zeros. Whether that call should fail outright when fstat fails probably deserves a separate look. I'm not changing its error behaviour here.

Edge cases: a path whose middle component is a file still gives kFsImageNotADirectory, and a missing one gives kFsImagePathNotFound. Both are reported against the path the caller passed, same as now. A taken last component gives kFsImageNameExists before any allocation happens. In AddFile the source is only moved into the node inside the try block, so an early failure leaves the caller's shared_ptr alone. In AddLocalFile, the access and stat checks on sourcePath still run before the parent lookup, so a bad source path keeps being reported first.

For tests, I want each of the three add calls pinned to the same codes for a missing middle folder, a file used as a folder, and a duplicate name, with the error text naming the given path. AddDirectory followed by AddFile on the same name should still be refused. Simulating bad_alloc is awkward without an allocation hook, so the out-of-memory path probably gets checked by review. A separate check should confirm that fileCount only rises on success.